Pipelined requests break when the second request arrives in pieces. Suppose a client sends one whole request and then part of the next, for example a request line cut short or a body only partly sent, and the rest follows later. Our own framing then miscounts what it has already seen, and the connection can be misjudged. Separately, sockets we cut, or close after a final answer, can still be read by the HTTP library afterwards, and the library writes warnings to the log. Anything a visitor sends should be framed correctly, and none of it should reach the log.

Right now `received()` feeds the framing whatever `peek(bytesAvailable())` returns. The comment there assumes the library reads everything each time and holds it until the request is whole, so everything available would be new since the last readyRead. That assumption is wrong for pipelining. The library takes one request per round and leaves the rest unread in the socket. On the next readyRead our peek returns those leftover bytes again, and the framing counts them a second time. A second request split across two arrivals therefore gets parsed as if part of it had been sent twice. The two new framing rows are aimed at exactly that case: a request line cut in the middle, and a body split after ten bytes.

My fix is to track how much of the buffer the framing has already seen and feed it only the tail beyond that. This goes in a per-connection `seenUnread`. In `received()` I clamp it to what is available, slice the peeked bytes past it, and set it to the current size. Our handler runs before the library's, so whatever the library then consumes must be subtracted from it. Computing that directly is awkward. It is simpler to connect a second readyRead handler that runs after the library and records `bytesAvailable()` once the library has read. Qt calls slots in connection order, so this handler has to be connected after the library has connected its own. The library makes those connections when it takes a new socket. I hook `pendingConnectionAvailable` after `bind()`, and each new, not yet followed connection gets its trailing handler. That is why BoardWorker calls `followLibrary()` right after `bind()`, and why there is a `followed` flag so no socket is followed twice. The clamp guards against the buffer shrinking through some path I do not track.

On logging: `cut()` queues an abort, but the library still receives the pending readyRead and reads a socket that is closing, which logs a warning. Disconnecting every readyRead slot on the socket before the queued abort stops that. The abort stays queued because the library may be inside its handler for this socket at that moment. In `answered()` with `Ending::Close` the same thing applies: anything after the closing request is for no one, so I disconnect readyRead before `disconnectFromHost()`.

In `markWebSocket()` the library drops every connection it had on the socket. Our pruning probably relied on one of those, so I connect `disconnected` to `prune` myself, queued so the socket is finished emitting before we drop it.

The test gains a `failOnWarning` catch-all in `init()`, so any warning fails the test. It also gains the two split-pipelining rows, which need a "later" column sent once the first answer is in. The sending helper now sends in bursts, because the library drops a connection whose pipelined request comes apart between two reads.